The CUDA PSD path is slower than it needs to be, and "auto" trusts it blindly. Every call sets up and tears down its GPU resources from scratch and sends blocks to the device one at a time. A machine that has the CUDA runtime but no GPU is still reported as GPU-capable. "auto" uses the GPU whenever it works, even where the CPU is faster.

The GPU path should keep its device state between calls and be quick for many averaged blocks. It should only count as available when a device exists. "auto" should run whichever engine is actually faster for a given size and block count, and say on standard error which one it chose and why.

Today ComputePSD_GPU does all its setup inside each call, held by a small RAII helper. It allocates two device buffers with cudaMalloc, creates a one-transform plan with cufftPlan1d, and builds a fresh Hann window. It then loops over the segments: it windows one block into a pageable std::vector, copies it up, runs an out-of-place C2C transform, copies it back and adds the shifted powers into Acc. On return everything is destroyed. For a viewer that redraws the PSD at the same size over and over, the plan creation and the allocations are pure overhead. Transforming one block per call also wastes most of what the GPU is good at. Separately, TryLoadLibraries only checks that the runtime and cuFFT symbols resolve. On a machine with a runtime but no device, every call would fail and fall back, while the title still promises a GPU.

I will make the engine own its device state. There will be one in-place device buffer that grows on demand, a host staging buffer, and a short list of plans keyed by NFFT and batch size. Each plan holds its own work space on the device, so I cap the list at MAX_PLANS and destroy the least recently used plan when a new one is needed. When cufftPlanMany resolves, a single batched plan covers all the segments. When it does not, I keep cufftPlan1d with a batch of 1 and loop. The host buffer comes from cudaMallocHost when both page-locked symbols resolve, and from a vector otherwise. The window is cached per size. Packing the blocks and folding the powers are split across threads only above roughly 2^18 points, with at most 16 threads. The accumulation still adds block by block for each bin, so the sums match the one-block path bit for bit.

Failure handling has to change now that state survives between calls. If any step fails (buffer, plan, either copy or the exec), I release everything the engine keeps, so the next call starts fresh rather than reusing a plan or buffer that may be spoiled. The destructor releases too, but only when the engine became available. Process unload is the awkward case. The host holds the loader lock and the runtime may already be half gone, so when GProcessDetach is set the static release hook should only forget the pointers, not call into CUDA. A vector-backed host buffer still gets freed normally.

For availability, I call cudaGetDeviceCount right after the runtime loads and give up before loading cuFFT if it errors or reports fewer than one device. The count is logged along with whether batching and page-locked buffers are in use.

For "auto", I add a choosing entry point that times both engines once per key of NFFT and segment count and records a verdict. The first GPU run is not timed, because it pays for the plan and the buffers. After that I take the best of up to three runs per engine, stopping early once the runs have spent 0.02 s, so the viewer does not stall. The GPU wins only if its time times 1.1 is still below the CPU's. Invalid sizes or too few samples go straight to the CPU. Tests need a GpuFirst choice and an injectable clock. The CLI's auto mode then uses this entry point and prints the timings as its reason. It must not recompute on the CPU when it already has a result.

Tests should pin down several things on the fakes. Plans and buffers stay allocated across viewer PSDs and are all freed on release. An injected failure at each call number falls back for that call only and leaves nothing leaked. A device count of zero makes the engine unavailable. With a fake clock, the verdict follows the 10% margin and the result returned is the chosen engine's.